The document container currently hard-wires the frame-set writer and the older-text converter in its constructor. Because of that, the document layer depends on the objects and rich-text layers above it. I want the container to carry no such defaults, with each program (GUI, CLI, tests) installing them explicitly. The header's string capacities also appear as bare numbers (79, 16, 39) across several files and should have single named definitions.

Right now the TAEHset constructor assigns OlderTextConverter to richtext::ConvertOlderText and FrameSetWriter to objects::WriteDocumentFrameSet. That forces the document code to include objects/frameset.h and richtext/oldtext.h, so the lower layer reaches upward. I'll drop both assignments and those includes, and add an app::Compose(set) that installs the two hooks. Every place that builds a set has to call it: the main form for both m_set and m_library, the CLI info, resave and export commands, and the save test that loads older pages. Any other construction site I miss will silently write older pages unconverted and write back the file's stored frameset description, so I still need to search for all TAEHset constructions. The header comments should then say that the program installs these hooks and that an unset hook has its fallback behaviour. The converter's comment should also mention reading, not just writing.

While I'm in this header I'll name the capacities: kTextCapacity 79 for title, company, copyright and authors; kPrefixCapacity 16 for export prefix and password; kFontNameCapacity 39 for the font names. Then I'll replace the literals in the accessors, ApplyNewHeaderDefaults, the CLI and the HTML export. A test should confirm that a composed set converts older pages on save.